Taking a screenshot does more work than it should. The picture is encoded to PNG twice just to learn its size, and encoded again for every file name tried when the first name is taken. Looking for the pictures folder also has two faults. If user-dirs.dirs is a named pipe, the game hangs on it. A relative XDG_CONFIG_HOME is trusted, although the freedesktop convention says to ignore it. The picture should be encoded once per screenshot. Finding the folder must never block: when the file cannot be read, it should say so in one line and fall back.

Today `encode` calls `png_image_write_to_memory` twice. The first call passes a null buffer only to learn the size, and the second writes into a buffer of that size. `write` encodes and then puts the bytes on disk. `take` calls `write` inside its loop over ranks 1 to 999, once per candidate name, with `fresh` set so a taken name is refused. So when a second has several screenshots, the whole frame is converted and compressed again for each name that is already taken. None of that work changes, because the pixels are the same each time.

I will split `write` in two. Its file-writing half becomes `writeBytes(path, png, fresh)`, which does the existing `open` with `O_EXCL` or `O_TRUNC` and the write loop. `write` keeps its signature and behaviour: it encodes, then hands off. `take` encodes once before the loop, reports one line if that fails, and then only tries names with `writeBytes`. Inside `encode`, I drop the size query and allocate `PNG_IMAGE_PNG_SIZE_MAX(image)` up front, so libpng compresses once into a buffer that always fits. That buffer is larger than the result, so I still need to check that `png` is cut back to the returned `size` after the successful write; otherwise the file would carry trailing bytes. The header needs a declaration and a short comment for `writeBytes`.

In `folder`, the config directory was whatever non-empty value XDG_CONFIG_HOME held. A relative value then resolves against the game's working directory, which is not what anyone means. The convention is to ignore it. I will accept it only when it starts with '/', and otherwise use `$HOME/.config`. The header comment on `folder` should mention this.

The hang comes from `fopen` plus `fgets`. Opening a FIFO for reading blocks until a writer appears, so a screenshot key press can freeze the game. Rather than add special cases here, I will use the project's non-blocking whole-file read from files.h, with a 1 << 16 byte cap. It returns the text and a reason. Only when it reports `Got::refused` do I print a single line, "talmyr: <path> <why>; not read". A missing file should stay quiet, since that is the common case. Reading the whole file into a string also removes the 1024-byte `fgets` buffer, which could split a long line into pieces that were then parsed as lines of their own.

The parsing then walks that string. For each line it takes the next '\n', clamped to the string's end with `std::min` so the last line needs no newline, trims it, and keeps the existing rules. Comments and lines without '=' are skipped, only XDG_PICTURES_DIR counts, and the last non-empty answer wins, as in a shell. The fallback to the XDG_PICTURES_DIR variable, and then to ~/Pictures, is unchanged. An empty or unreadable file simply produces no lines, and the parse loop handles that the same way.

Tests should pin down four things. Two XDG_PICTURES_DIR lines resolve to the second one. A relative XDG_CONFIG_HOME holding its own user-dirs.dirs is ignored in favour of the home's file. A FIFO in place of the home's user-dirs.dirs returns ~/Pictures/Talmyr promptly, under an alarm so a regression fails instead of hanging, and writes exactly one stderr line. For screenshots, the existing tests of taken names and ranks should keep passing, which confirms that `writeBytes` with `fresh` still refuses to replace a file.